Drawing text or lines in a system colour (such as button text or the picture's own pen) is slow. Every pixel write looks the colour up in the palette again, and this happens thousands of times per drawing. Make that fast, and still pick up palette changes between drawings.

Today a free function Argb in an anonymous namespace turns a colour into the pixel value. A plain &HBBGGRR value, with a zero top byte, is swapped round by bit shifts, which is cheap. Any value with a non-zero top byte goes through ColorQt(color).rgb() on every call. The text and the picture's own pen are usually system colours, so each drawing pays for a palette lookup thousands of times. I will make Argb a member of LienzoImagen and give it a one-entry cache in the header. The cache is an optional pair of the system colour and its resolved ARGB, and it is refilled whenever a different system colour is asked for. A larger map is not worth it, because one drawing rarely alternates between system colours. Plain colours skip the cache entirely.

The tricky part is staleness. If the palette changes between drawings, a cached value would keep the old colour. A drawing starts with Cls, so Cls resets the cache, and a drawing after a palette change reads the palette again. The header needs <utility> for std::pair. The test should set ButtonText to one colour, draw text plus a line in the picture's own pen, and check a line pixel. Then it should change the palette, draw again on the same canvas, and expect the new colour on the line and somewhere in the text area. Finally it should restore the palette.